Finishing a pending search waits up to the time-out for the server's whole reply before any entry is handed over. A large search that streams steadily can fail only because its total time is over the limit, and the whole reply sits in memory first. Finish should wait for each reply the way Search does, keeping its other behaviour, including the fall-back to a paged search when the server hits its size limit.

Today Finish takes in the whole reply, bounded by one time-out over all of it, and hands the chain to ReadPage. ReadPage therefore has two paths. With a chain it walks the messages with ldap_next_message, marks the pending request done at once, and treats a chain that ends without a final result as a lost connection. Otherwise it calls WaitForReply for each message. I want one path only. ReadPage drops the chain parameter and always reads message by message through WaitForReply with timeout_seconds_. Entries go to `each` as they arrive. Pending keeps abandoning the request until the final result comes, so an exception part way through still leaves the search abandoned on the server. Finish has to change to match: it stops gathering the reply itself and relies on ReadPage's per-reply waits. I also have to update the comments on Finish and ReadPage.

While I am in the loop, I will move the entry handling into a helper. It decodes the entry, and when a ranged attribute name is present it copies the entry and reads the further ranges on the same connection before calling `each`. With one path I no longer need the early release of the message before that range read. The message is now owned per loop turn.

Tests should cover several cases:
- a Finish whose replies each arrive within the time-out but together take longer still succeeds;
- a server error or time-out in the middle leaves the search finished and abandoned;
- ranged attributes still come back complete;
- a search cut at the size limit still completes as a paged search.